The hardware status words (IN_USE, SPARE, IN_REPAIR, DESTROYED, TEST) are written out by hand in many places. They appear in the schema's CHECK clause and in the SQL of the spare-hardware queries, the swap and delete operations and the last-assignment lookups. If someone adds or renames a status, they have to find every copy, and a missed one fails quietly. The schema file also holds the CreateTableSchema and DropTableSchema entry points, which mixes the table definitions with the C contract. The status words need one place to be defined, and the schema file should describe only the schema.

The schema file defines a HARDWARE_STATUS macro holding a literal CHECK (status IN (...)) clause. It splices that macro into the column lists of hardware_device and hw_board_cpnt by string-literal concatenation. Elsewhere the same words sit as literals: 'SPARE' in the spare queries, "SPARE" and "IN_USE" in the swap operation, "SPARE" in the device deletion, and 'IN_USE' in last_assignment. The schema file also includes guard.hpp only so it can host CreateTableSchema and DropTableSchema. The real source of truth for the status words is therefore scattered across files.

I'm moving the words into a hardware_status header that exposes kSpare and kInUse and a status_check() that builds the CHECK clause. A macro can't come from a function, so the column lists can no longer concatenate it. Instead I'm adding a "{status}" placeholder that expand() fills in, the same way it already handles "{id}" and TEXT. Each column list has exactly one status column, so a single find and replace is enough. Unlike "{id}", this one does not loop, which is fine unless a table ever gets two status columns. I cache status_check() in a function-local static so it is built once. The schema file then includes failure.hpp instead of guard.hpp.

CreateTableSchema and DropTableSchema move to the file that holds DBConnexion and DBDeconnexion. None of the four needs a schema, and that file now includes schema.hpp for create_schema and drop_schema. Their bodies are unchanged: DropTableSchema still forgets the schema, discards session state, clears the statement cache, then drops. Callers of the status words have to change too. The spare queries become std::string, built with kSpare. GetSpareHWTypeList keeps a static string and passes .c_str(). The swap comparisons use kInUse, and last_assignment concatenates kInUse. I'm leaving "DESTROYED" as a literal in the swap check, which I should probably revisit. The same goes for the refusal message text that says IN_USE.

Tests should check three things. First, the expanded column lists for both hardware tables contain the full CHECK clause, with no leftover "{status}", on each backend. Second, inserting a status outside the list is still rejected. Third, GetSpareHWTypeList and the spare-per-type queries still return SPARE rows only. SwapTwoDevices should still default the outgoing hardware to SPARE and still refuse IN_USE hardware. CreateTableSchema and DropTableSchema should behave as before from their new home.